When the FAT scan lists a directory run, each sub-directory's first cluster is read one after another. That cluster usually sits far ahead of the scan, so each read waits on the disk in turn and the read-ahead stalls. The scan should let the disk fetch those clusters together so that scanning FAT volumes is faster.

The disk device base class exposes only blocking calls today: GetCapacity, ReadSectors, WriteSectors and CheckReady. Nothing tells a device which sectors are coming next. FatScanMethod::ListRun has the full list of entries in a run before it reads any sub-directory cluster, but it can only read them one at a time. I want a virtual hint on the base device, WillRead(lba, count), that reads nothing. Its default body does nothing, so devices that cannot prefetch keep working without changes. I keep it void because a failed hint must never change the scan's result. CHandleDisk overrides it and passes the hint to the file as posix_fadvise with WILLNEED. The window class forwards it after shifting by its start offset.

Each layer has to drop a range it cannot handle instead of passing it on. That covers zero counts, ranges past lastLba_ or the window length, and byte offsets that would overflow off_t, and the checks should be written so they do not wrap. ListRun should only hint for entries that IsDirectory and IsCredibleEntry accept, and should size each hint as one cluster in device sectors. Tests should pin down that out-of-range hints are ignored and that scan output is unchanged.